Searching a PDF only steps through matches one at a time, while an ebook's whole-book search lists every match in a "搜索" tab. PDF readers want the same list: every match in page order, with the page's surrounding text and the total last. Clicking a row should jump to that match.

Right now the book results pane builds its own QListWidget. It draws rows with a private RowDelegate, adds status lines through addNote, and choose() takes a QListWidgetItem that it has to map back to an index into m_matches. The document search now hands over each match's context, so PDFs can get a list too. I don't want a second copy of that list, delegate and note handling. So I'll move them into a shared list class that both panes use. This header then forward-declares that class instead of QListWidget, QListWidgetItem and RowDelegate, and choose() takes a plain match index.

The key edge case is a row that is not a match. That covers the count line, "未找到…" and the stopped-search message. Clicking one must choose nothing. The document test clicks the count row and expects the page and "2 / 5" to stay put. The rows have to come out in page order even when pages arrive out of order, and the count row must stay last. The book tests should still find their note text in the list and the bookResults tab under the book scope. The book pane's source probably needs the most rework, and it still needs a look.